The order journal drops data silently. When a write fails, or the SQLite file is locked by another connection, nothing tells the user. On quit or reconnect the app can also exit while the logger thread still holds unwritten order versions. I want journal failures reported as "[journal] …" lines, and teardown should wait a bounded time for pending writes. Users should know whether their order history was actually saved.

Today the journal starter returns only a Sender<JournalMessage>. When the starter fails, take_connection writes a debug line and nothing else. Inside the logger, the old write_orders stops at the first failed insert and says nothing. Once App holds only the sender, it has no way to know what the thread still has to write. It also cannot tell the user when something was lost. So in this header the starter and its default return an OrderLogger, which carries the sender together with an optional progress object. App keeps journal_progress for the current logger and journal_ending for loggers that were sent Stop. Teardown waits for those, bounded by journal_wait_ms of 5000. I keep this bound separate from the logger's own lock patience rather than blocking without limit, so a stuck disk cannot hang the quit.

Lines must not hit the terminal while the screen owns it. report_journal_line therefore holds stderr output until the screen is restored and also writes to the debug log. A blocking wait would otherwise leave a stale frame on screen, so the run loop sets draw_now while it owns the terminal, and teardown can draw its status first. Tests should pin down several things: a test's channel without progress doesn't wait; a reconnect stops the old logger only after a new one starts; failed writes produce a "[journal]" line; and the held lines are written after terminal restore.